The pseudo-terminal keyboard test forks to launch socat. The child then builds the pty argument strings, which allocates memory after fork in a process that has threads. That can deadlock or crash intermittently. The forked child should do only async-signal-safe work before exec, so the test stays reliable.

In AKeyboardOnAPseudoTerminalReachesTheSelectedCamera, the child branch of fork() concatenates "pty,rawer,link=" with the two link paths into std::string objects and then calls execlp. The test process probably has other threads running, for example the simulator or the library under test. If one of them holds the allocator lock at the moment of the fork, the child's allocation can hang forever, because that lock is never released in the child. The fix is to build pa and pb in the parent before fork. The child then only reads their c_str() pointers, calls execlp, and falls back to _exit(127).

I could have used a fixed char buffer and snprintf in the child, but that is not clearly async-signal-safe either. Hoisting the strings is simpler and matches the other fork sites that now prepare argv and envp ahead of time. I will leave a short comment saying why the strings must be built before the fork. There is no new behaviour for a test to pin down. The existing test is the check: it should pass steadily under load and under race-detector builds.